Every form takes a Navigator reference and calls it directly to open the next screen. This ties each form to the navigator and makes it hard to build a form alone or test it. Forms should instead announce when they want another screen or a shutdown, and the navigator should react. The add-words editor must do the same when it closes.

At the moment, frmAddWords holds a Navigator& navigator_ and receives it through its constructor. Its close path probably calls the navigator to end the program after saving. Every other form holds and receives its Navigator the same way. This coupling means a form cannot be constructed without a full Navigator. I'll drop that reference and the forward declaration, so the constructor takes only AppState, Services and the parent. Closing will then emit a RequestShutdown signal after the save, with CallerTag already set, and the navigator will connect to it. The same pattern applies across the sibling forms, each with its own request signals. The code that builds these forms has to change to match the new constructors and to wire up the signals. That wiring still needs checking.

While I'm in this file, the constructor is long. I'll split it into BuildCounters, BuildLists, BuildEditBoxes and BuildActions, and add ShowTotalCount and ShowCategoryCount next to ShowListCount. Label creation moves to a shared MakeLabel helper. A test should pin down that closing the editor saves, sets CallerTag, and then emits RequestShutdown exactly once.